The "Подключение второго регистратора" dialog is still called TForm10. Its handlers are called FormActivate, Button3Click and Button1Click, and its widgets are ComboBox1, ComboBox2, Button3 and Button1. These names say nothing about what they do, so readers have to open the form to understand the app windows struct or the tests. Give the dialog, its actions and its widgets names that describe what they are for, and keep the behaviour exactly as it is.

In the app windows struct, the second-registrar slot is typed TForm10*. The member name secondRegistrar and a comment are the only things that say what it is. Next to it are ScriptWindow, VariablesWindow and AboutWindow, which already have descriptive names. I want this one to match them, so it becomes SecondRegistrarWindow. I am renaming in place rather than adding a wrapper or alias, because an alias would leave two names for one dialog.

The rename covers several places. It changes the forward declaration and the member type in this header. It changes the includes and the `new` in createWindows, plus the includes in two other files. In the dialog's own header, the Ui forward declaration changes too, and the three public methods become refreshPortChoice, toggleConnection and closeWindow. The .ui object names also change to portCombo, speedCombo, connectButton and closeButton, because the test looks widgets up by objectName with findChild. If a string is missed, findChild probably returns null. The tests should still check the same things after the rename: the stored choice is selected ignoring case, the button captions flip between Подключить/Отключить and Продолжить/Закрыть, and the settings are written on connect.